The directory source operations on the session manager (loading sources, adding, updating and deleting one, testing a connection and testing a stored source) answer through broadcast signals today. Every listener gets every answer. A caller cannot tell whether an answer belongs to its own request, and an answer can reach a panel that has already been closed. Each caller should get the answer to its own request, on the main thread, and only while that caller still exists. The tests should also be able to tell a missing answer apart from a failed one.

Right now loadSources, addLdapSource, updateLdapSource, deleteLdapSource, testLdapConnection and testSource each queue a slot on the AuthWorker by name. addLdapSource and updateLdapSource go through postSource with a slot string. The results come back through sourcesLoaded, ldapSourceSaved, ldapConnTested and sourceTested, which the constructor relays from the worker. ldapSourceSaved carries the operation as a string, so a caller has to compare the first argument to see whether an answer is its own. The test helper save does this and returns 1 when the answer is for some other request. Two panels saving at once, or a dialog that closes before its test finishes, get answers meant for someone else or answers nobody should act on.

I'll follow the pattern the worker already uses for loadDetails and ldapGroupDetails. The worker gets plain methods that return answer values: LdapSourcesAnswer, LdapSourceOpAnswer and LdapTestAnswer. The manager takes an asker and a done callback and sends both through request. That covers running on the main thread and dropping the answer once the asker is gone. Add and Update share one saveSource that takes an LdapSourceOp enum in place of a slot name. Inside it, the bind password still gets split off as a SecretText and the queued source still carries an empty password. Only the way it is sent changes. The four signals, their connects and the do* slots on the worker all go away. Every UI caller of these six methods needs a look, because their connections to the old signals will no longer compile.

On edge cases: testSource with a sourceId of 0 or less tests the first active source, and I'll write that in the header. When the asker is destroyed first, done must not run. The op answer reports both the operation and an outcome whose origin (from) can be checked, so a reply from another library can be told apart from the auth answer this request expects.

The tests move to answerOf. When no answer arrives they get kNoAnswer, so a missing answer is not mistaken for a failure code. save should return kNoAnswer's code when nothing came and 1 when the op or the origin doesn't match. The tests should also cover both test paths, deleting a source (checking the op and the code), and listing sources with onlyActive set.